When a code page 932 text file holds bytes that do not round-trip (UTF-8 text, a cut double-byte character, damaged bytes), reading it quietly turns them into U+FFFD or other text. Saving it again then silently changes those lines. The program should be able to tell which lines would change, so that it can warn the person and refuse to overwrite without their consent.

Today the cp932 header offers only decode, which replaces undecodable sequences with U+FFFD and keeps going, and encode, which turns characters it cannot hold into "?" and can report lossiness. Nothing reports where the trouble is. A caller such as the JPcode table loader can only decode the whole file, so it cannot name the faulty lines in its error. I will add a function that returns the 1-based numbers of lines that do not survive a decode and then encode. It stops after maxLines, because callers only care about the lines they actually parse. Code page 932 never puts CR or LF inside a double-byte character, so splitting on raw bytes before decoding is sound. Line ends can be CR LF, CR or LF.

A line is inexact when encoding its decoded text reports lossy. That check covers bytes that fail to decode, and it also covers decodes that do not encode back. Tests should pin down several cases. Both the NEC-selected IBM row and the IBM row count as exact. UTF-8 names flag the right lines. A trailing lone lead byte flags its line. Plain code page 932 text gives an empty list. The header also needs QList.